Typing a number into a binary-header field that cannot hold it gets written anyway. For example, 70000 into a two-byte field is silently stored as a different value. Values that don't fit should be refused before anything is written, and the user should be told which field it is and what range it accepts, so headers aren't corrupted unnoticed.

Today the header class has `check`, which reports whether the texts read and whether they differ. `update` writes all or nothing, but only refuses when a text does not read or there are more than 31 texts. Anything that parses as an integer goes to the field's format writer, which stores whatever the code's width makes of it. I am adding a `misfit` query that returns the first field whose parsed text the field's code cannot hold, judged by `fmtHolds`, or -1 when all fit. The revision field is skipped because its text reads as "major.minor". `update` then refuses whenever `misfit` finds one, so it stays all-or-nothing.

I also need a `code(i)` accessor, returning 0 outside 0..30, so the window can build its message with `misfitText` and `fmtValues`. The button handler should ask `misfit` before `check`. A test should pin that 32768 in an int16 field leaves the image unchanged with `misfit` returning that index, and that texts which do not read are left to `check`.